The program's window navigation lives in the wrong layer. Loading a window by reference and the list of the program's windows both belong to the application shell, so the form handlers (the start window's button, for instance, which opens the options window) have to reach up into the shell to change windows. The shell also keeps its own copy of the start window's identifier apart from the form that defines it. Navigation and the window list should belong to the forms layer, which the shell only serves. Every caller, tests included, should go through that layer, with behaviour unchanged.

Today the start window tests build their shell from the shell layer's window list and load windows through the shell layer's LoadWindow, helpers included. openSecondWindow, the icon-sharing test, the unknown-identifier test and the already-open-window test all go through it. Behind that, the shell sets a static current pointer in its constructor and clears it in its destructor, and the monkey test reaches the running shell through Shell::current() to ask whether the start window is open. The shell's startUp also loads the start window by a private constant, 0x52010001, rather than by the reference the start window form exports.

The dependency points the wrong way. The forms describe windows and their handlers, and a handler that opens another window needs a way to load it. If that way is a shell function, the forms depend on the shell, and the shell depends on the forms for its descriptions. The duplicated start window identifier is the same problem in small: two places have to agree on a number only one of them owns.

I mean to give the forms layer its own navigation entry point and its own window list, and have the shell install itself as the navigator when it is built. Loading a window then goes through the forms layer to whatever shell is installed. Shell::current() suggests keeping a global accessor on the shell and leaving the forms to call into it, but that keeps the forms tied to the shell. Thin forwarding aliases in the shell namespace would leave two names for one thing and invite drift, so every caller moves instead. The shell's startUp takes the identifier from the start window reference, and the monkey test keeps a reference to the shell it runs in rather than asking a global.

On teardown, the shell uninstalls only if it is still the installed navigator, in the same way the old pointer was cleared only when it matched. Tests build and destroy a shell per case, so a stale navigator must not survive into the next case. What loading does with no navigator installed still needs a look; it should fail rather than crash. The lookup rules stay as the tests pin them down. An identifier that no description knows as a window fails, whatever unit it is paired with. A window already open is found by its identifier alone and gets no second copy, and a minimised one is brought back.

The callers have to move together. These tests need the new header and the forms-layer names. The soak test, the monkey test and the small demo program that opens the options window also load windows, and the options window test adopts the same headers. I should also check that the form handlers that open windows call the forms-layer entry point, and that no call to Shell::current() survives anywhere.

The existing tests already say what matters, so mostly they change names rather than expectations. Loading an unknown identifier must fail and leave the one live window unchanged pixel for pixel. Loading the start window while it is open must return true, keep exactly one window, and restore it from minimised. Opening the options window twice must keep sharing the start window's icon, which shows the load really reaches the installed shell's backend. Esc and closing the only window must still end the loop with zero and run the end routines, with the shell built from the forms-layer window list.